During a receive, the progress window ignores its close box and the Escape key, so the only way out is the stop button. A continuous receive may be waiting for a terminal that never sends. Closing the window or pressing Escape should end a running receive the same way the stop button does. Sends must still keep running until they end.

Today closeEvent ignores the close whenever transferRunning() is true, and reject() does nothing at all, so that neither action hides the window in the middle of a transfer. That guard is right for a send. For a receive, though, the operator has good reason to quit, and the only route is StopButtonClick. I'll remember in startThread whether the transfer is a receive, as the negation of start.TxFlag, and keep it in a new member. While a receive runs, closeEvent and reject call StopButtonClick. closeEvent still ignores the event, so the window closes only by the usual path once the worker ends. This way there is a single stop path and no second teardown.

That only helps if the stop really ends a continuous receive. The worker also has to treat a stop between files (S00, SS0, SS1) as ending the receive, and it must not restart at SS0 after a stop. A test should press the stop button, the close box and Escape in turn during a continuous receive, and for each one check that YmRecvFile returns promptly, that Busy is cleared and that the window is hidden.